The implied-volatility solver rejects prices it should invert, and sometimes goes wrong on prices it accepts. With a negative dividend yield (calls) or a negative rate (puts), the infinite-volatility price is above the spot or strike, because waiting to expiry is worth more. The solver still caps targets at the spot or strike, so it returns NaN for legitimate prices. Its zero-volatility floor also misses some negative-rate cases. Separately, Newton steps that jump far in sigma can land on an inaccurate price. We need correct inversion across negative and extreme rates.

Right now `implied_vol` rejects any target at or above `call ? s : k`. That is the infinite-volatility price only when the discounting helps early exercise. With q < 0 the underlying's discounted value at expiry, s e^{-q tau}, exceeds s, and a call priced between the two is perfectly valid but comes back as NaN. The put case with r < 0 is the same. The bound I want is the better of now or expiry: s times max(1, e^{-q tau}) for a call, and the matching expression in k and r for a put.

The lower bound comes from a local `zero_vol_value`. It looks for the best deterministic exercise date and only checks the interior stationary point when both pr and pq are positive. But that point exists whenever pq/pr is positive, so the case where both rates are negative is skipped. I'd rather not patch this copy. Instead I'll delegate to the shared `zero_vol_put`, which takes put arguments with the call mapped by swapping s with k and r with q, plus two optional outputs that I pass as null. It probably already treats these regimes properly, but I need to check it covers both-negative rates. It also has to be reachable from this file.

The third problem is the warm start. Each Newton iterate reuses the previous iterate's fitted boundary whenever the node count matches. A coarse price only gets a few sweeps, though, and starting from a boundary fitted at a very different sigma they don't reach the fixed point. The price and vega then come out wrong, and Newton can wander. I'll track the previous sigma and reuse the boundary only when it is within 2% of the new sigma. The first iteration starts with last_sigma as NaN, so the comparison is false and it starts cold, which is correct.

Tests should pin down several cases. A call with negative q and a target between s and s e^{-q tau} should now invert and round-trip. The same goes for a put with negative r. A put with both rates negative needs a target just above the true zero-vol value. Finally, a solve whose first Newton step moves sigma a long way should converge to the same answer as a cold-started solve. These rely on the extreme-rate guards in the European put pricing being in place as well.